The whole-file-copy safety code has to pull in the app start-up guard just to learn the lock file's name. A lower-level module should not depend on app start-up code. The lock file name should live beside the other knowledge about what files sit in the working folder, so safety code and the app can both use it without that dependency. The name itself and how it is filtered must not change.

Right now whole_file_copy.cpp includes app/startup_guard.h for one thing: kLockFileName. listFiles uses it to drop the lock file from the folder listing, and it also drops anything ending in kTemporarySuffix, comparing without regard to case. The guard header declares things like guardMessage and desktopWindows, which safety code has no use for. Its own comment says the lock file's name does not look like a table or a table backup. So this is really a fact about folder contents, and a db-level header is where it belongs. I'll move the constant into db/folder_files.h under namespace db. I won't add a second copy to the safety file, because two copies could drift apart.

Then I remove the constant from the guard header and update main, which builds the QLockFile path, to use db::kLockFileName. Any other users of the old name probably need a look as well. The string "korvel.lock" must stay exactly the same, or an old lock would be missed. A test should check that listFiles still skips the lock file in any letter case, and that QLockFile and listFiles agree on the name.